The GIF encoder tests keep their own helpers in a separate test namespace. These include an exception-expecting helper, a temporary folder type and a file reader. The imagelib tests already use the shared kvtest support headers for temp directories, and they check exception text by hand with try/catch blocks. So two styles now live side by side. The GIF tests, including the LZW encoder ones, should move onto the shared kvtest support code and namespace. Each failure check should state the exception type it expects and compare its message directly. That way every suite reads the same way and no near-duplicate helpers are left behind.

Right now the LZW encoder tests sit in namespace kv::test. They check for failures through ExpectRaises, which takes a lambda and an expected message and optionally a template exception type. When the type is left out, as it is for the "Color not in color table" case, it probably defaults to the GIF exception type. Temporary files go through a TempFolder with a File method. These helpers probably live in or near GifTestSupport.h. Meanwhile the imagelib tests include support/TempDir.h and are moving to kvtest::MessageOf<T>, which runs a callable and returns the message of the caught exception of type T. The overlap makes it harder to share helpers across suites.

The plan is to put this file in namespace kvtest and add using namespace kv inside the anonymous namespace. That keeps the unqualified names, such as TLZWEncoder, TGIFWriter, GIFException, plat and MakeFrameImage, resolving as they do now. I need to check that MakeFrameImage, DecodeWithGiflib and Decoded still resolve, since they come from GifTestSupport.h and that header may also need its namespace adjusted. The file needs the support headers ExceptionText.h, ImageMagick.h, Random.h and TempDir.h. That assumes random() and the ImageMagick helpers used further down now come from the shared support code and not from GifTestSupport.h, which I still have to confirm. The second namespace block, holding the LZWHashTable test, gets the same treatment so the file stays consistent.

Every ExpectRaises call becomes EXPECT_EQ(MessageOf<T>(lambda), "text"), with T written out. For the bad-pixel case that is GIFException, where it used to be implied. For the TGIFWriter Read and Seek refusals it stays plat::Exception. I prefer this over keeping a thin ExpectRaises wrapper on top of MessageOf. Naming the type at each call site makes the expectation visible, and gtest prints the actual message when it differs. I need to check what MessageOf returns when nothing is thrown, or when an exception of the wrong type escapes. Most likely it returns a marker string that will not match, and it lets an unrelated exception propagate so the test fails loudly. Either way it should not pass quietly. TempFolder becomes TempDir, and I will check that its File(name) behaves the same way.

Other files need the same conversion. The GIF file tests need it too, and there ReadFile becomes ReadFileBytes. The DIB and colour reduction tests also need it. The imagelib JPEG and metafile tests swap their try/catch blocks for kvtest::MessageOf and switch their relative ../support/TempDir.h include to support/TempDir.h. That means the test include path has to cover the support directory's parent. Once nothing refers to the old helpers, they can be deleted from the GIF support header.

The tests themselves keep the same meaning. The LZW bad-pixel cases still expect "Color not in color table". The block packer still refuses Read and Seek with "Invalid stream operation". The round-trip and sub-block tests still decode through giflib from a temporary directory. After the change, the thing to check is that every expectation still names the same message. The types must also match: the GIFException cases are now written explicitly where the type used to be implied, and the plat::Exception cases keep their explicit plat::Exception. A wrong type should make the test fail, not pass.